Deleting a linked group in the area manager leaves its areas in the main window's area tree. The group has no node of its own there, and its areas sit under the group's parent, so their nodes are left pointing at freed entries. A linked-group refresh that drops areas also frees them without telling open editors. Deleting any entry should remove every main-window node of its subtree and tell editors before anything is freed. Deleting many entries should recount the tree once, not once per node.

Today TAreaMngr::DeleteSelected deletes only the selected entry's own TreeNode through view->DeleteNode before calling DeleteEntry. MergeLevel does the same, then calls target.RemoveChild, which never goes through the gone hook. For an ordinary folder, deleting the top node probably takes its children's nodes with it. A linked group has no node of its own, though. Its areas hang under the group's parent, so their nodes survive and point into freed memory. I'll make DeleteEntry drop the nodes itself. It will walk the whole subtree and call DeleteNode on every entry whose TreeNode is still set. Entries below a deleted node have lost theirs with it, so the check on TreeNode skips them. Both callers can then rely on DeleteEntry, and MergeLevel also gets the hook for free.

Each DeleteNode probably recounts the tree. So I'll add a small RAII scope that wraps BeginUpdate and EndUpdate when there is a view, and DeleteSelected will run its loop inside it. Tests should check two things. After deleting a linked group, only Fido, with its one area, remains at the top of the main window's model, also after a rebuild. A refresh that drops areas must tell the hook about each one while it is still registered.